Running the program with its help or version option in a terminal with no graphical display fails, because a window system is required before the command line is even read. Printing help or the version should work anywhere, for example over a remote shell or in a packaging check, with the same text as today.

Today main calls hifz::preparePageView and builds a QApplication before readCommandLine ever sees the arguments. A QApplication needs a display, so a request that only prints text already fails. readCommandLine probably lets QCommandLineParser process the options, which prints help or the version and exits the process on its own. So I can build a console-only QCoreApplication first, with the same application name and HIFZ_VERSION, and call readCommandLine on it. For that, readCommandLine has to take a QCoreApplication reference. Widening the type is harmless because QApplication derives from it. I don't want a second, hand-written help text, because it would drift from the parser's.

I only take this early path when an argument is -h, --help, --help-all, -v or --version. Ordinary launches skip the console instance and reach the display path unchanged. Those spellings have to match the options the parser registers, so I should check them against readCommandLine. The scan also matches a literal file argument named like an option, which is acceptable. A test should run the binary with --help and with --version and no display set, then check the printed text and a zero exit status.